The layer mixer's parameterized tests have two problems. First, a machine without AVX2 or AVX-512 quietly runs those cases on a narrower kernel and reports them as passed, so a green run says nothing about the wider kernel. Those cases should be reported as skipped. Second, parameterized cases throughout the test suite show up only as opaque numeric indices. Each case's name should say which kernel, values or input it covers, so a failure can be identified at a glance.

Today KernelFixture::UseKernel calls TLayerMixer::LimitKernel and then runs the test. The comment admits that a kernel the processor lacks falls back to the next narrower one, so an Avx512 case on an AVX2-only machine really tests AVX2 and still counts as its own passing case. The fix is to compare TLayerMixer::Kernel() with the requested kernel after limiting, and to GTEST_SKIP when they differ. The narrower kernel keeps its own instantiation, so nothing loses coverage. The destructor that restores Avx512 stays as it is, so a skipped case still resets the limit. LayerToStreamRandom's SetUp gets the same check. There it goes in SetUp rather than a helper, and TearDown still restores the limit.

For the names, gtest's default name generator gives numeric suffixes. I want a shared name generator, KeloTest::PrintedName in tests/support/CaseNames.h, that builds the suffix from how gtest prints the parameter. That way every suite benefits once its types have PrintTo overloads. The mixer suites include tests/acupuncture/MixerPrinting.h, probably for printing TKernel and the weight tuples. TFontSizeCase gets its own PrintTo. Printed text contains spaces and punctuation that gtest rejects in test names, so the generator probably has to sanitise them. Two cases could also print alike, so it probably has to keep names unique. Both still need a look when I write it.

Every INSTANTIATE_TEST_SUITE_P across the suite then passes PrintedName() as its fourth argument. A check should confirm that skips happen only on the missing kernels, and that names are valid and distinct in every suite.